The logic that finds where a URL's host ends is written out twice: once in plainHost and once in splitURL. It covers the "#" fragment, the "/" path start, and skipping over a bracketed IPv6 literal. The two copies can drift apart, so a host-boundary fix may land in only one place. There should be a single shared definition that both callers use, with no change in behaviour.

Today plainHost and splitURL each work out three positions on their own. The first is where "#" falls, or the end of the url if there is none. The second is a scan start that jumps to the closing "]" when the host begins with "[", so that colons inside an IPv6 literal are not read as a port. The third is the first "/" at or after that scan start, clamped to the "#". I will move this into one helper in the URL header. It returns all three positions (end, scan, hash), because splitURL needs the hash for the path and fragment and the scan for the port, while plainHost needs end and scan. The header then needs string_view and cstddef.

There is one behaviour difference to keep. splitURL only honours the "[" and the "/" search when ownHost is set; otherwise slash is hostStart. I will keep that conditional at the call site. Calling the helper unconditionally looks fine, because a root-relative url starts with "/" and so has no "[" at hostStart. Tests should cover a bracketed host with a port, a bare "[" with no "]", a "#" before any "/", a "]" that comes after the "#", and a root-relative path, for both callers.